StatementCancel only reaches a fetch that is already running. If another thread calls it while an ingest, a bound or one-off execution, or a query's opening is under way, that work keeps going until the database is done. Cancel from any thread should stop such an execution promptly. The statements should end, rows not yet sent should not be written, and the call should return ADBC_STATUS_CANCELLED. Calling cancel when nothing runs should return OK, not INVALID_STATE.

Today `cancel` only acts on `result_`, which is guarded by `result_mutex_`. When a result is being read, a running fetch gets SQLCancel. There is no handle on an execution in progress. `execute_bound`, `execute_once` and the ingest path call `database.run(...)` with `database.core()`, so nothing from another thread can reach the engine calls they drive. The existing test expects StatementCancel with nothing to cancel to return INVALID_STATE. That has to become OK, while the connection's cancel keeps INVALID_STATE.

I plan to hold a `std::shared_ptr<WaitInterrupt>` named `running_` beside `result_`, under the same mutex. A small RAII `Running` in `execute_query` publishes the interrupt, opens a `WaitInterrupt::Scope` on the calling thread, and clears `running_` on exit. The body then moves into `execute_query_now`. Rather than thread the interrupt through every call, the database gets a `run_call(method, make)`. It finds the current scope, skips work when the interrupt is already set, and bounds the body with a call limit so the interruption ends its statements the way an expired time limit does. It then reports HY008 "la ejecucion se cancelo", which maps to CANCELLED. The bulk path, the per-chunk loop and `execute_once` switch to `run_call`. The ingest path and a query's opening probably need the same switch, which I still have to check. Rows written before the cancel stay written.

A test should run an ingest, an INSERT and a SELECT on another thread, each held by a standin delay rule. It cancels once the rule fires. Each call must return CANCELLED within a second, the ingest must not write the rows after the delay, and the next execution must succeed with no statement left open.